Source files across the project are formatted inconsistently. Continuation lines align under opening parentheses, templates are written as "template <", long enums sit on one line, and main() carries stale numbered step comments. The code should follow one house style so that diffs stay small and reviews focus on behaviour.

Trace's constructor and its static log function wrap their parameter lists by aligning each continuation under the opening parenthesis. The ObservableEvent construction in log does the same. Trace's declaration, the tests and main follow that pattern too, so every rename shifts the alignment and adds noise to a change. The project's clang-format settings probably need a look so the style is produced by the tool rather than by hand. The wanted style indents continuation lines by one fixed step instead of aligning them. Where all the arguments fit on one line, the call breaks right after the opening parenthesis. Other wanted details: "template<" with no space, "{ }" for empty bodies, one enumerator per line, and "=" at the start of a broken assignment.

This is whitespace only. In this file the Trace constructor, getMode and log keep their logic exactly. The isListening early return and the announceEvent call stay as they are. The reformatted files need the same tidy-up, including dropping the numbered step prefixes in main's comments. No new test is needed. The existing trace and observable tests should simply still build and pass.